When a burst of reminders comes due at once, for example hundreds after the machine wakes, each window already opens a few per turn of the event loop. But every window still slides up from below the screen, so dozens of slide timers run at the same time. That keeps the window manager busy moving windows, and most of those slides happen under windows already open, where nobody sees them. Only a few windows should slide at any one time. A window whose resting place lies under open windows should simply appear there, with no slide.

Today ShowQueued pops up to WindowsPerTurn announcements per turn and calls ShowReminder for each, then restarts nextTurn_ while the queue is non-empty. ShowReminder builds the form, asks PlaceForNewWindow for a QPoint using a ReminderLayout that takes the size from the freshly constructed form, and TfrmToDo::ShowReminder always puts the window below the screen and starts tmrShow. Nothing limits how many slides run at once. PlaceForNewWindow already knows when every head is covered: it falls back to "best", the place the fewest windows cover. That is exactly the case where a slide is invisible, but it throws that knowledge away.

So I'll have PlaceForNewWindow return the point together with a flag saying whether the head is in view. TfrmToDo::ShowReminder gains a slide parameter, defaulting to true. Without a slide the window is moved straight to TargetTop and the timer never starts. The place has to be known before the form exists, so ShowQueued can decide whether to open the window at all. That means the layout can't read the size from a form. I'll move the fixed size into a static TfrmToDo::WindowSize, which the constructor uses too. The placement logic goes into NextPlace, and ShowReminder and ShowQueued both go through a new Open that takes the place. Sliding counts windows whose tmrShow is active. I could cap the number per turn more tightly instead, but that still lets slides pile up across turns. Gating on live slides ties the limit to the real work the window manager is doing.

In ShowQueued, if the next place is in view and SlidingAtOnce windows are already sliding, I stop and don't schedule nextTurn_. Otherwise the loop would just spin. Instead tmrShowTimer emits slidIn when a window arrives, and Open connects that signal to restart nextTurn_ if the queue is non-empty and the timer is idle. Hidden places never wait, because they don't slide. If a window is answered mid-slide, it probably never emits slidIn. Other slides or later announcements should still wake the queue, but that path needs a look. slidIn must fire after the final move, so the window truly rests at its place when the next one is placed.

Tests should pin down that the first turn opens WindowsPerTurn windows, all SlidingAtOnce of them sliding. The next processEvents must open nothing more while those slides run. Running the slides to completion between turns must eventually open the whole burst in order. The existing 300-window test now needs its slides driven between turns, so a helper that alternates processEvents and SlideIn replaces the bare event-loop spin.